When a stream fails, the host's sentence about it says too little and sometimes says the wrong thing. A time-out on a file output is blamed on a receiver that was never there, when really the disk did not take the writes. When the user's signal arrives after the receiver had already taken bytes, it is still reported as "before the receiver answered". A server's own reason for refusing, such as "Already publishing", is dropped. For a failed file, the video-frames note always says the end was lost, even when the file holds a known number of frames or cannot be played at all, as with an .mp4 that lost its index.

Right now Run::StreamFailure builds the sentence from the error code plus whether the run was interrupted. A time-out with an interruption always gives "before the receiver answered". Anything else falls back to StreamErrorText. Nothing knows the output's kind, whether bytes had reached the output, or what the server said. VideoEndNote only gets the kind, the failed flag and the frame count, so for every file it can only say that the end was lost and the file holds fewer frames.

I'll gather what the run knows into one StreamFault value: error, kind, pipeWithoutReader, the signal's name, outputTookAny and serverSaid. StreamFaultText then turns it into the tail of "the stream to X ". Keeping it in the wording code, which holds no state, means every branch can be tested without a live run. Run fills in the fault and adds only the output name and the log pointer. The interrupted branch applies only to kStreamTimedOut. A stall that happened before the signal stays the receiver's doing, and the test should pin that case. Within that branch the order is file first (disk), then whether the output took anything. Outside it, a file's time-out becomes the disk's wording, an open failure on a pipe with no reader says so, and serverSaid is appended in quotes.

For VideoEndNote I'll pass in a FileFrames read-back and an mp4 flag. If the file was read, it states the frame count. If it is unplayable, .mp4 gets the missing-index explanation and the advice that .mkv or .flv keep what was written, while other formats say the file does not open. If it was not read, the note says "at most these". Pipes keep the "may be lost" wording. The header's comment and include need updating, and every caller of VideoEndNote needs a look.